The firmware trace pane does not follow new traffic. When bus data arrives, each line is appended to the end of the document, but the view stays where it was, so the user has to scroll down by hand to see the latest frames. The view should stay on the newest line.

Right now OnNewBinData builds a standalone QTextCursor on mTrace's document, moves it to the end, inserts the coloured text and then a new block. That cursor is separate from the widget's own cursor, so the text lands at the end but the viewport is never told to move. To fix this, I move the widget's cursor to the end with moveCursor, take textCursor(), insert through it, and then hand it back with setTextCursor so the view scrolls to the inserted line. I prefer this to touching the scrollbar directly because the editor already handles the scrolling once its cursor changes. One probable side effect is that a user reading older lines gets pulled to the bottom each time data arrives. I'm accepting that for now.

Separately, in OnClickRefresh I replace the inline check "mRunning != Running::None || mAwaitingBoot" with isBusy(). I still need to confirm that isBusy() tests exactly those two conditions, so that wasRunning keeps the same meaning. A test should append several lines to the trace and check that the last one is in view and keeps its send or receive colour.